The main window's grid popup commands (copy row, paste, insert-paste, insert blank line, delete row) keep their row rules, confirmation prompts and the copied-row mark inside the window itself. That makes the window class heavy, and these rules cannot be exercised or reused without the whole window. I want the row-editing behaviour to sit beside the table document as its own unit. Prompts, guards, the copy caption and the enabling of the paste items must behave exactly as they do today, and the mark must still clear when a table is loaded.

Each popup handler in the window except copy does the same thing: bail out when `runBusy()` is true, read `cursorRow()`, apply a row guard, maybe ask the user, then call `PasteRow`, `InsertBlankRow` or `DeleteRow` on `m_tableModel` and mark the table modified. Copy refuses rows at or below 0 and records the row in `m_copyRowMark`. Paste and insert-paste refuse an unset mark, row 0, or the marked row itself. Paste asks first only when the target's carry column is not empty. Inserts go through `confirmRow250Loss`, which asks only when row 250 holds something and the row is at least 1. Delete always asks. `resetCopyMark` clears the mark and rewrites the `ppCopy` caption after `tableReplaced`.

None of this needs the window beyond a parent for the message boxes and the menu items that show the mark. I plan to move it into a `RowCommands` object built on the `TableDocument`, parented to the window, with `copy`, `paste`, `insertPaste`, `insertBlank`, `remove`, `resetMark` and `mark()`. Basing it on the document rather than on the bare `LearnTableModel` lets it reach the model and probably the modified flag that `SetTableModified(true)` sets today. I still need to check that the document's path marks the table modified in the same way, title and status included. The guards, message texts and button sets move over exactly as they are.

I am leaving the `runBusy()` check in the window on purpose. Whether a run is in progress is the window's concern, and keeping it there means the new unit has no dependency on the run gate. Each handler shrinks to a single guarded call.

The mark display needs a way back to the window. Letting `RowCommands` hold pointers to `ppCopy`, `ppPaste` and `ppInsertPaste` would tie it to the menu again, so it will emit `markChanged(CopyRowMark)`. I connect that to a new `showCopyMark` slot in `buildGrid`, right after the document exists. The slot sets the caption through `copyCaption` and enables the two paste items when the mark is set. It does not disable them when the mark clears. That matches the current code: `resetCopyMark` only touched the caption, and `ppMenuPopup` disables the paste items on each popup while the mark is unset. `tableReplaced` calls `m_rowCommands->resetMark()`, which has to emit the signal so the caption falls back. `copyRowMark()` moves out of line in the header and forwards to `mark()`, so anything reading it keeps working. `m_copyRowMark`, `resetCopyMark` and `confirmRow250Loss` go away, and the header gets a forward declaration and the new pointer member.

While in this file, I also change `leave()`, which computes `HiJudgeRate` and `WiJudgeRate` inline through `judgeRate` with the defaults. The existing `readJudgeRates()` already does that re-read, so I call it there to avoid a second copy of the rule.

Tests should pin the behaviour the window had. Copy on row 0 leaves the mark unset, and copy on a valid row sets it and emits `markChanged`. Paste onto row 0 or onto the marked row changes nothing. Paste onto a row with an empty carry asks nothing. Insert-paste and a blank insert ask only when row 250 is filled, and declining leaves the table untouched. Delete on row 0 is a no-op. After `tableReplaced`, `copyRowMark()` reads as unset and the caption is back to its unset text. A busy run should still make every handler a no-op.